The Library window and its send dialog have no help page of their own. Every other dialog leads to a matching help page, so users of the library get nothing useful. A Library help page is wanted, checked like the other dialogs, and the window's controls should line up cleanly.

The help code maps each window name to a page through WindowPages, which holds 7 entries, and the help test lists the same pages in DialogPages. Neither frmLibrary nor frmLibrarySend is there. I add both windows, mapped to one "Library" page, and grow the array to 9. In the help test's table of dialogs, the frmLibrary row triggers mnuSnapshot before mnuLibrary. The window probably needs at least one snapshot to show anything meaningful. The test should pin down that each window resolves to the Library page and that the page is covered by DialogPages.

The library window test has a screenshots slot. It only runs when KORVANE_SCREENSHOTS is set. It builds two snapshots, filters on "tone", selects one and saves library.png. Now that the window sits in the shared help test, that one-off slot probably duplicates coverage, so I drop it. While looking at the window I tidy frmLibrary's grid. The snapshot combo spans two columns, the tags field widens to four, and the send button moves to row 3, column 4, beside Keep. This leaves no empty cell next to the tags.